A rich text box showing a very long run or paragraph, such as a word of hundreds of thousands of characters, makes Qt take very long to lay the text out, so the box stalls. Read-only viewers should show such text quickly yet still copy it exactly as given. Editable boxes must never alter the text they hold.

Right now showDocument hands any document straight to setDocument. SelText returns textCursor().selectedText(), and createMimeDataFromSelection writes the raw selection. So a huge unbroken run reaches Qt's layout whole, and that layout is slow. For a read-only box nothing is saved from it, so I can cut long paragraphs with cutLongParagraphs and remember that in a new m_cut flag. SelText and copying then rebuild the uncut text: through uncutText for SelText, and for the clipboard by copying the selection into a SealedDocument and calling joinCutParagraphs on it. An editable box must keep its text exactly, so it cannot be cut. Instead I switch it to WrapAnywhere while hasLongRuns says so, and switch back when the text no longer has long runs. Changing the wrap mode lays out the current text again, so I clear the old document first, with the box's signals blocked. The header comment needs to describe both behaviours.

A test should set a word far over RunLimit in a read-only box, through both setText and setTextRTF. It should check that every block stays within RunLimit and that the word's paragraph breaks into several lines. It should also check that SelText, the clipboard's plain text and its RTF give back the exact text, including for a selection that crosses a cut. For an editor, it should check the block count and text are unchanged and that the wrap mode flips both ways. Separately, applyBackColour should take system colours from QApplication::palette, not the box's own possibly altered palette.